The same "skip if the value is unchanged, otherwise store it and repaint" setter body is written out by hand in several controls. Some of them, like the graphic button's SetFlat and SetDropArrow, are spelled out in full. Others use a private helper copied into each class. We want one shared way of doing this, so the setters read alike and stay consistent.

Right now TLaCustomGraphicButton::SetFlat and SetDropArrow each compare the field with the new value and return early if they match. Otherwise they assign the field and call Invalidate(). The same pattern is repeated in TLaDesktopAlertButton. TLaCustomBmpAnimator, TLaInstallLabel and another control each carry their own private ChangeAndRepaint template. The alert property groups also have separate Change overloads for TColor and int.

Rather than giving the button yet another private copy, I'll put one protected ChangeAndRepaint template in the shared base that these controls derive from. Because that base is probably a template over the VCL ancestor, the call has to be written as this->Invalidate() so the name is looked up in the dependent base. The per-class copies and their declarations then go. The button setters become one-line calls with exactly the same early return. The alert groups get the matching treatment with a single protected Change template in their common persistent base.

Edge cases: the early return on equal values must stay, so setting the same value does not repaint. The template deduces T from both arguments, so the field type and the argument type must match exactly, for example TLaDesktopAlertButtonType or int. The first call site with a mismatch will not compile.

A test should check two things: setting Flat or DropArrow to its current value does not invalidate, and a changed value is stored and triggers a repaint.